Transfers to and from the keyboard report too little about what happened. A transfer result carries only the log lines and one flag saying whether the layout was replaced. The window cannot tell a failed transfer from having no keyboard open, from a write refused because keys overlap, or from a keyboard that holds no configuration yet. Each of these needs different handling, so read and write should each report a distinct outcome. The fault-injection tests must keep proving three things: a failure at any call leaves the keyboard and the on-screen layout intact, it logs the fail line, and a later transfer still succeeds.

Right now both directions return the same `TransferResult`: a list of `LogLines` and a `LayoutReplaced` bool. The fault tests call `WriteToKeyboard` or `ReadFromKeyboard` against a `SimulatedKeyboard` that is set to fail at a given call, or against a `VanishingDevice`. They check that the log equals the single fail line and that `LayoutReplaced` is false. They also check that the keyboard memory or the screen layout is unchanged. For a write, the bool is meaningless, because a write never replaces the layout. So the write assertions only tell me "not replaced", never "failed".

The real gap is that one bool folds together several different cases. A read can fail, find no device, or find a keyboard that holds no configuration and logs a success line plus an uninitialized line. In every one of those the layout is left alone, but the window should react differently. A write can be refused for overlapping keys, have no device, fail partway, or complete. Adding more bools beside `LayoutReplaced` would allow combinations that make no sense. Instead I give each direction its own result type with an enum outcome: `WriteResult` with `WriteOutcome` (KeysOverlap, NoDevice, Failed, Written) and `ReadResult` with `ReadOutcome` (NoDevice, Failed, Uninitialized, Replaced). `WriteResult` also gets a `NotAccepted` string that names the report the keyboard refused. Separate types also stop code from asking a write whether it replaced the layout.

In this fault-test file the changes are mostly about type and assertion. The write helper `KeyboardHolding` and the write loop hold a `WriteResult`. The write loop now asserts `WriteOutcome::Failed` instead of `EXPECT_FALSE(LayoutReplaced)`, which is a stronger check. The read loops and the vanishing test assert `ReadOutcome::Failed`. The recovery test asserts `ReadOutcome::Replaced` with `ASSERT_EQ`, because the next checks inspect the replaced table. The vanishing write branch checks only the log lines and that the memory is unchanged, so there it is just a type swap.

I also spell the log lines out as literal strings: "Write To Keyboard Success!\r\n", "Write To Keyboard Fail!\r\n" and "Read From Keyboard Fail!\r\n", with the read success line written the same way. Using the named constants would let the user-visible wording change without any test in this file noticing. The other transfer tests already compare against literal text, so this makes the file consistent with them.

The behaviour these tests already pin still has to hold under the new types. Data reports stop at the failing call, and the write-complete command is always sent. So the expected call count is `failAt + 1` when `failAt <= 16`, and `kWriteCalls` otherwise. After `Reconnect` the memory must still equal what was stored, and a read failure at any call must leave `screen` equal to `onScreen`. After a failed write, the next write logs success and a read returns `Replaced`, with the stored rect and a `TouchDelay` of 3.

Beyond this file, every user of `TransferResult` has to move over. That includes the transfer tests, which gain `NotAccepted` checks for report 8 of 16 and for the write-complete command. It also includes `ReadCommandResult`, which must treat `Uninitialized` like `Failed` and only log. `WriteCommandResult` now takes a `CheckedWriteResult`, so whatever produces that value needs a look. The window code that branched on `LayoutReplaced` probably needs updating as well.